When a store or folder can't be used, the POP3 and SMTP servers answer "try again later" but keep the session open. A client can then ask again and again without end. Each ask adds log lines, so one flooding client can fill the log. A session should end after a few such refusals. Occasional ones should still leave it serving.

Today the session base class counts only refused logins. CountFailedLogin returns false at the kMaxFailedLogins-th refusal, and the caller answers and then ends the session. The temporary refusals are different: a users or passwords file that can't be read, a maildrop that can't be used, or a recipient or mail folder that fails with 451. Those just reply and return the reply's result. They aren't refused logins, and they must not be counted as such, because the name or password may be valid. So nothing bounds them, and each one writes a LogAlways line.

I'll add a separate counter with its own limit, five, next to the failed-login one. A CountRefusalForNow helper follows the same pattern. The POP3 and SMTP threads then get a RefuseForNow wrapper, shaped like RefuseLogin: count, reply, and on the last one log once that the connection is closing, then return false. That way the last answer still goes out. A test should flood each refusal path, check that the session ends after the fifth reply with nothing after it answered, that the log stays small, and that fewer refusals keep the session serving.